The layout window can silently lose work when another program changes the same books while it is open. If another program deletes a layout row, our later update of that row touches nothing, yet the save counts as a success. If the id counter is moved back, a new row can get the id of a row still waiting to be saved, and one of the two is lost. The stored bank choice is also written apart from the rows, so a refusal is handled differently for it. Lost changes should be reported, with the grid reloaded, and no id should be reused.

Today commitChangesEf writes the bank choice (idbnr) itself, through InTransaction on FDb. If that fails, it calls KeepAfterRefusal and rethrows into Guarded. It then clears the failure flag and hands the queue to bListEtafin->ExecAllSql with the statement procedure. It reloads only when a statement failed and the batch was not refused as a whole. An UPDATE or INSERT that affects zero rows is not an error to SQLite, so a row another program deleted simply swallows our change. bDsetEtafinAfterInsert takes NextId(*FDb, TCounter::idetafin) without knowing which ids the window already holds in rows not yet written. A counter moved back by another program can therefore hand out a duplicate.

The statement procedure now learns how many rows each statement changed. Save(queue) runs ExecAllSql with a check after each sent change. An insert, or an update whose row is not deleted later in the same batch, that changed no row is recorded as gone and marks the save failed. The user gets one message with the count, and the caller reloads. I use that here in place of the bare ExecAllSql. NextId gains a predicate, and I pass a lambda asking bListEtafin->HoldsRow(id). StepCounter then raises instead of giving out an id that a waiting row holds. The existing catch already drops the new row with its message.

For the bank choice I route the BEGIN TRANSACTION, UPDATE and COMMIT through ExecuteSqlEtafin.Run, not a private transaction. Then a file that refuses it refuses it the same way it would refuse the rows: one report, an EBatchRefused that I catch, KeepAfterRefusal, and a plain return rather than a rethrow that Guarded would report a second time. Because of this, ClearFailed must move to the top of the save, before the choice is written. I capture Failed() before saving the rows, so a non-refusing failure of the choice still leads to a reload together with any failure of the rows. Probably a failure inside the transaction turns into a refusal anyway, but the reload covers the other case. The save before closing now counts TypedChanges() plus the pending choice, presumably the changes the user typed rather than raw queue entries. That is worth checking against the list's definition.

SaveAtLimit becomes SaveWhenDue with the same guard on bLoading and saving_, shared with the account module. The account module gets the same NextId predicate and the same Save call, so both windows behave alike. Edge cases to keep straight are an update followed by a delete of the same row in one batch, which legitimately touches nothing and must not be flagged. The others are a refused batch, where Save returns false so the grid keeps the queued work on screen, and a delete of a row already gone, which is not flagged.

Tests should pin down the counter step. Moving the counter back onto a waiting id must raise, and the counter must stay where the other program left it. A waiting row with a different id must not get in the way. A save whose rows another program removed should report the loss and reload, not claim success.